The platform test program creates an off-screen QGuiApplication for the whole run, because the canvas text tests need one. Other tests in the same program end child processes with exit(), and a live GUI application does not survive that. The result is that those tests break or crash just because the text tests share the binary with them. The GUI application should exist only while the canvas text tests run and be gone before and after them. The text tests must still work exactly as before, and the other tests must see no application at all.

Right now a global gtest environment, GuiApplicationEnvironment, is registered through AddGlobalTestEnvironment into a file-scope constant. Its SetUp sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication into a unique_ptr, but only when no QCoreApplication exists yet. Its TearDown resets that pointer. So the application lives from the first test in the program to the last, and every other test in the binary runs with it alive. The comment says only that text needs a GUI application, made for the whole program, off screen; it says nothing about child processes or exit(). Probably the child inherits Qt state after a fork, and exit() then runs global teardown against it.

The fix is to narrow the application's lifetime to the tests that need it. gtest's per-suite hooks do this. I turn the environment into a fixture class named CanvasText that derives from ::testing::Test. SetUpTestSuite creates the application, and TearDownTestSuite deletes it and sets the pointer back to null. Those hooks are static, so argc_, argv_, the name buffer and the application pointer become static inline members. A raw pointer with an explicit delete is simpler here than a static unique_ptr, because a static unique_ptr would add a destructor that runs at program exit, and avoiding exactly that kind of teardown is the point. With the global environment gone, the memory include is no longer needed. argc_ and argv_ have to stay alive for the whole life of the application, because QGuiApplication keeps references to them. Static storage gives them that.

Naming the fixture CanvasText means the four tests only change from TEST to TEST_F. Their suite name and test names stay the same, so filters and reports see the same names. I could instead create the application inside each test, but creating and destroying a QGuiApplication over and over costs time, and the suite-level hooks are what gtest offers for this.

There are edge cases. The guard on QCoreApplication::instance() stays, so if some other code has already made an application, none is created and app_ stays null. Deleting a null pointer does nothing, so that path needs no special case. Tests in other suites that run before or after CanvasText now see no application. Tests placed between CanvasText tests could still see one, but gtest runs a suite's tests together by default, so probably nothing else runs while it is alive. The environment variable stays set after teardown, which should be harmless.

A test for this change should check two things. The four text tests still pass under the fixture, measuring and drawing text as before. The tests that end children with exit() pass in the same binary, and they also pass when the order is shuffled.